When printing a grid or chart with 印刷..., the print dialog's "print to PDF file" option proposes a file in the working folder or the home folder. PDFで保存... proposes the title in the documents folder. The print dialog should propose that same file, so PDFs land in one predictable place.

Today the header only declares defaultPath, which builds the documents folder plus the title and suffix. It falls back to the home folder only when the documents location is empty. QPrintDialog ignores defaultPath, and its own filename field starts in the working or home folder. The fix I want is a small helper in this header that takes the dialog and the title, finds the dialog's QLineEdit named "filename" and sets it to defaultPath(title, "pdf"). The header only needs a forward declaration of QPrintDialog. Qt exposes no public API to preset that field, so looking it up by object name is the practical route. If the child is missing, the helper does nothing.

I also want defaultPath to fall back to the home folder when the documents folder is set but does not exist as a directory. saveCsvWithDialog repeats the same choice, so it should get the same check. Both print call sites, the grid's printGridWithDialog and the chart's context menu, need to call the helper. The chart lambda has to capture title for that. A test should open printGridWithDialog, poll for the modal dialog, and read the filename field. It should reject the dialog, then check that the field equals defaultPath for the title with "pdf".